A full-text query can hold any number of terms. A pasted text with tens of thousands of words, repeated or distinct, reaches the index as a huge query, and the index's cost grows faster than the term count. Repeated words should cost what one does. A query with too many distinct terms should fail with a clear "Query is too complex" error instead of running.

Today parseFullTextQuery refuses only bad syntax, empty queries and nesting deeper than kMaxFullTextQueryDepth, which it reports through tooDeep. The parser's join flattens a list of terms under one operator into a single node. It keeps every operand, though, so "budget budget budget …" becomes 100,000 children. A flat query with many distinct words goes through untouched as well. I'll change join to skip a word or phrase the list already holds, keyed on its kind plus its words. If only one child is left, join returns that child on its own.

After parsing I'll count terms across the tree. The depth limit already bounds that recursion. Above a new kMaxFullTextQueryTerms I'll return nothing and set a new tooComplex out-parameter. It defaults to null, so existing callers still compile. The search caller has to raise QueryTooComplex. Tests should cover massive repeats under AND and OR, a query at the limit, and queries over it, which must give "Query is too complex".